Three statements in this source file are wrapped across lines in a way that no longer matches the project's line-length formatting rule. Two fit on one line, and one breaks in the wrong place. They should be reflowed to the current layout so that running the formatter leaves the file unchanged. Behavior must not change.

This is formatting only. In StripCData, the substr call with kCDataOpenLength and the length that subtracts both marker lengths is split across two lines, but it fits on one. ReadWholeFile builds its string from a pair of istreambuf_iterator<char> arguments that are also split when one line is enough. In GetContextbyTag, the ternary that picks between substr(start, close - start) and substr(start) is split at the colon. The preferred style breaks after the assignment's equals sign and keeps the whole conditional together on the next line. I reflow only these three statements and leave their expressions alone. That way the close >= start guard, the CDATA bounds checks and the open-ended fallback keep exactly the same meaning.

I am not rewriting any logic, for example replacing the ternary with an if, because that would go beyond a layout cleanup. There is nothing new to test. The existing tests for CDATA stripping, tag extraction and file reading should still pass unchanged. The proof is that the file compiles and that the formatter makes no further changes.